The test sources, and some of the core sources, do not follow one layout. Some `for` loops put their body on the same line as the header, and some one-line functions keep their body on the signature line. One test file opens function braces at the end of the signature line, while most code puts them on the next line. Long calls are wrapped by hand in different ways. The wanted outcome is that every file reads as if one formatter wrote it. Diffs would then show only real changes, and reviewers would stop arguing about style. Behaviour and test meaning must not change.

In this records test file, three loops hold their whole body on the header line. One adds albums from a list of names, one adds three nameless album records, and one adds five pictures. The picture-name test builds its expected bytes with a QByteArray. That call joins two literals, the byte-order mark and the UTF-16 content, and passes an explicit length of 16, all on one long line. Nothing here is wrong at run time. The trouble is only that it does not match the rest of the project, which is being brought into a single style at the same time. I will move each loop body onto its own indented line and break the QByteArray call the way a formatter breaks arguments.

I want the same rules applied everywhere, not just this file tidied by hand. In the other test files that means the same loop and wrapping treatment. Opening braces move to their own line, and one-line functions such as PictureUrl and FindPictureName grow full bodies. Long signatures are joined once they fit, and a long ternary breaks before `?` and `:`. The reason is that a fixed set of rules can be re-run and checked. Style choices made one by one by hand would drift again.

The one edge case that needs care is the split string literals. "\xFF\xFE" followed by "a\0b…" is two literals on purpose: it stops the hex escape from eating the following character. The explicit length of 16 is there because the data holds NUL bytes. The line breaks must keep the two literals separate and keep the 16 as a separate argument. The same applies to "a\xFF" "b" in the code-page test. Joining either pair by hand would change the bytes.

No new test is needed, since nothing should change in behaviour. The check is that the suite builds and passes exactly as before. Putting loop bodies without braces on their own line leaves their meaning unchanged, because each body is still a single statement.